Several tests that run against their own server set up the cash box combo box by hand. Each one adds a "Касса" entry, sets its OFD id under OfdIdRole and selects it. That copy is repeated across test files. I want one shared way for these tests to offer a single chosen cash box, so the setup stays the same everywhere and changes in one place.

In this test the money placement page's cbMoneyPlacementCashBoxList gets three inline calls: addItem with "Касса", setItemData with 100101 under vantorix::cashbox::OfdIdRole, and setCurrentIndex(0). The same three lines appear in other tests for the placement page and for the reports page's cbReportCashBoxList. The fixture already has openPlacement and openReports, but those go through its private open() with its own stack and page switching. These tests have a server of their own, so those helpers probably aren't what they want. What they need is just the combo populated and selected.

So I'll put a static offerCashBox(QComboBox*, quint32 ofdId = 100101) on the fixture that does exactly those three steps. Every caller will go through it: this test's placement setup, and the placement and reports tests in the other file. The default id keeps 100101, which these callers use today. Behaviour should be identical. The test still checks the deposit radio, types a sum of 10 and clicks btnMoneyPlacement. If it passes unchanged, that confirms the extraction.